The test helper that builds browser-style ingest jobs no longer matches what the browser writes. When a test gives an untrimmed job new mark points, the job keeps its default KorvoTCIn and KorvoTCOut. The browser would write timecodes equal to those marks as field counts. Now that the transfer service reads the marks against the clip's timecodes, such jobs disagree with themselves, and the tests cannot tell a real fault from a bad fixture. The helper must also be able to put a `Rix_Offset_TC` value into the job's metadata, as the browser does, so that tests can cover the offset.

Today `JobText` starts from a fixed 25 frames/s IMX job and applies the caller's values. A name the job already has gets its value replaced, and an unknown name is added to the private section. `Rix_TC_System` is the only special case: it is held apart and written into a `Korvo_Metadatas` block, which is left out when the value is empty. Marks and timecodes are independent inputs. A test that sets only `markin` and `markout` gets the job's own KorvoTCIn and KorvoTCOut, whatever they are. The check now seems to relate the marks to the clip's timecodes, so that mismatch matters.

I want the helper to write an untrimmed job the way the browser does. When the caller gives a mark but not the matching timecode, KorvoTCIn becomes the field count of markin, and KorvoTCOut that of markout. I considered making every test spell out both timecodes. The mark-point table will carry explicit tcIn and tcOut columns. Other tests, though, only change marks and should not each have to know the field arithmetic. So the helper derives the timecodes, and it never overrides a timecode the caller gives.

For the conversion I need a small label-to-fields function. It parses "hh:mm:ss:ff" into four integers and returns -1 if that fails or the rate is not positive. It counts frames, then applies the drop-frame correction: fps/15 frames for every minute that is not a tenth minute. Drop-frame applies at 30 unless the system is "5", and at 60 unless the system is "8". At 30 frames/s or less the result is doubled to fields. The system to use is the one after the caller's changes, so an empty system at 30 still counts as drop-frame, as the check does. I can check the arithmetic on a table row: 00:09:59:29 at 30 with no system gives 35962 fields.

"Trimmed" needs care. A job counts as trimmed only when TrimClip is "1" and KorvoClipIn is not "-1". Trim Clip without clip points behaves as untrimmed and keeps the clip's marks, so those jobs should get derived timecodes too. A trimmed job keeps its own timecodes, because there the marks are not the clip's ends. The helper reads the rate from the current values, after changes, so a test that changes KorvoFps converts at the new rate. An unparseable mark yields -1 and leaves the timecode untouched, so a test of a bad markin still reaches the check unchanged. The helper only rewrites a timecode that already sits in the private list, and it reads values from both the root and private lists.

The offset goes in alongside the system. `Rix_Offset_TC` is held apart like `Rix_TC_System`, and the metadata block is written when either is non-empty. The offset comes before the system inside `Parvex_File_Infos`. The parser looks each item up by name, so the order within the block should not matter to it. The doc comment has to say all of this, because tests rely on it.

Tests should pin down several things. Marks alone on an untrimmed job give matching timecodes, and explicit timecodes are kept. Trimmed jobs are left alone. Drop-frame and the non-drop systems "5" and "8" convert correctly, and marks that wrap at midnight still produce the counts the table expects. A job with an offset and no system, or a system and no offset, should emit only the item given. With both empty, the metadata block is left out.